A body pushed out of the ground can be pushed out of the level altogether: a correction can take it through a wall, below the floor or above the ceiling, where nothing brings it back. The area outside the level's ground pieces should count as ground, so that no correction puts a body out there.

Right now the level is only kGround, the five quads (the last of them the ceiling). The physics world gets each one through addStaticPolygon and knows nothing about the space around them. A body that sits deep in a piece gets pushed out along the nearest edge, and that edge can face the outside of the level. I want the world to treat everything outside the level's bounds as solid. The bounds already live in kGround, so I compute them at compile time as a Box of lower and upper corners, the min and max over every vertex of every piece, and store the result as kEnclosure. Hard-coded numbers would drift out of step whenever the level changes.

Every place that builds the level world then passes kEnclosure.lower and kEnclosure.upper to setEnclosure: the game's createLevel, Scene::addGround, and the out-of-the-ground helper. A test should drop beams that are partly in the ground and only bounded by the box, and check that none of them ever ends up outside it.